If `zeltar-cli summary` is given a PDF output path that is the same as one of its input files, it can overwrite that input. It should refuse with a clear error and a non-zero exit before reading anything or writing the PDF, so user data is never lost.

Right now `WriteSummaryPdf` parses the arguments and, when `ZELTAR_SUMMARY_PDF` is defined, goes straight to `SummaryOf(arguments)` and then writes to `arguments.pdf`. Nothing compares the output path with the entries in `arguments.inputs`. A slip on the command line can therefore replace an input with the generated PDF. The check has to run before `SummaryOf`, so the run fails before any input is read or anything is written.

I don't want to add a plain string comparison here. The files layer probably already has `files::RefuseOutputOverInput` in `files/write_file.h`, which returns an optional `FileError` with a message. That helper likely handles different spellings of the same file, such as relative and absolute paths, and reusing it keeps this command consistent with other writers. I still need to confirm how it treats an output file that does not exist yet. I loop over every input, print the error's message under the "zeltar-cli summary:" prefix on stderr, and return 1 on the first match. Tests should check that `--pdf` pointing at one of several inputs exits 1 and leaves that input unchanged, and that an output path distinct from all inputs still produces the PDF.